Generating rows through the CLI is slower than it should be. Each part builds a few megabytes of text per window before writing it out, and that much text no longer fits in the cache. Output should be faster without changing what gets written.

Today `kRowsPerPart` is 1 << 15. That sets how many rows each part makes in one window before the window is written and the next one starts. By its own comment this comes to a few megabytes of text per part. At that size the buffers are likely outgrowing the cache and touching fresh pages that must be faulted in. `kWriteSize` already avoids the same cost for the first part by keeping its writes at 1 << 16.

I want to halve the window to 1 << 14, about a megabyte per part, which the cache should still hold. Going larger runs into more fresh pages. Going much smaller means more windows, so threads start more often than the cache savings pay for. I'll rewrite the comment to record that trade-off, so nobody bumps the number back up.

Only speed should change. The output itself, including the last short window and inputs smaller than one window, must stay byte-for-byte identical. A test should check that output does not depend on the window size.